The test helper that gives each test a temporary folder is tied to the traxo tool. One type both holds the scratch files and runs the program, so it cannot be reused by tests for other tools or by tests that only need a folder. I want the folder part and the act of running traxo kept apart. A test should set up a plain scratch folder and then run traxo on it. The page tests must keep checking exactly what they check today: the output text, the error text, the exit code and the files left behind.

Today every page test builds a TraxoFolder, writes its input files into it, and calls folder.run with the argument list. It gets back a RunResult holding out, err, exitCode and files. So one type does two jobs. It owns a temporary directory where files can be written, and it knows how to start traxo in that directory and collect what comes back. That second job is why the type carries the tool's name, and why nothing else can use it without also taking on traxo.

I want the folder to be a neutral thing, named for what it is: a ScratchFolder with write and whatever it needs to list its files afterwards. Running the tool becomes a free function, runTraxo(folder, args), that takes the folder and the arguments and returns the same RunResult. I could have kept TraxoFolder and derived a generic base from it. That would leave run as a member, though, and still tie the scratch type to one program, so a later tool would need yet another subclass. A free function keeps the dependency going one way: the runner knows about folders, but a folder knows nothing about runners.

In this file the change is mechanical. Each TraxoFolder becomes ScratchFolder, and each folder.run(x) becomes runTraxo(folder, x). That covers ThreePagesAndTheirBytes, DocumentEndRightAfterTheMarker, TranslationsAddUpAndCarryToTheNextPage, the loop over kNamings in PageFileNamesAndTheRemovalOfTheLastOne, and the loop in StopsAfterPage999. The argument lists pass through unchanged, whether a literal {"FIG"} or {"F"}, or c.args from the naming table. So does every expectation on r.out, r.err, r.exitCode and r.files. The assertions themselves stay identical. That is what shows the split changes no behaviour.

Some subtleties have to survive. In the loops, a fresh folder must still be created on every iteration, so that one naming case or the leftOver variant never sees the leftovers of another. The new type's destructor should probably clean up just as the old one did. The files snapshot in RunResult must be taken after the tool exits and must reflect files the run removed or shortened. The first test relies on that: an old 500-byte FIG001.hgl is cut down and FIG004.hgl disappears. The second test relies on it too, with r.files.size() equal to 1. The snapshot logic now has to live either in runTraxo or in a ScratchFolder listing method. I still need to check which one keeps the behaviour byte for byte.

Outside this file, the helper header that defines TraxoFolder has to be reworked into ScratchFolder plus runTraxo. Any other test files that use TraxoFolder, probably tests for traxo's argument handling or error messages, need the same rename and call change. Otherwise they stop compiling. The build files probably need no change if the header keeps its name, but if the header is renamed or split, the includes across the test sources need a look.

The tests here serve as the regression check. They should pass unchanged in everything except how the folder is made and how traxo is called. No new assertion is needed in this file. If ScratchFolder gains independent use later, a small test that writes a file and reads back the listing without running any tool would pin down that it works on its own.